The Base64 text code opens and reads files itself, so a pure text encoder depends on file handling. The invoice request builder also looks at the document twice: it checks the file's size with a separate status call, then the encoder opens the file again. The Base64 code should only turn bytes into encoded lines. The document should be opened once by the code that needs it, and its size should come from that same open.

Today AppendFileBase64 opens a ReadOnlyFile and reserves Base64LinesSize(file.Size()). It then reads blocks of kLineBytes * 16384 bytes into a buffer and encodes each one in place with EncodeFromLineStart, stopping when a read returns fewer bytes than asked. FileToBase64 wraps it. SendInvoiceRequestText first calls stat and reserves only when the path is a regular file, and then AppendFileBase64 opens the path again. So the size used for reserving and the file actually read come from two separate looks at the same path, and the encoder module has to pull in file headers.

I want the encoder to work on bytes only. The reason whole-line blocks work without carrying state should be public, so I will move the 57 into the header as kBase64LineBytes, with kLineBytes defined from it. I will replace the file functions with AppendBase64Lines(bytes, count, out). It grows out by Base64LinesSize(count) and encodes those bytes into the new space, leaving earlier contents alone. Reserving becomes the caller's job. The block loop moves next to the service code, which takes an already open ReadOnlyFile, so the request builder can open the document once and reserve from document.Size().

The caller has to keep every block except the last a multiple of kBase64LineBytes, or the CR LF positions drift. Any remaining callers of FileToBase64 still need a look. Tests should pin down three things. Appending several line-aligned blocks must give exactly EncodeBase64Lines of the whole input, including input whose encoded length is a multiple of 76 and so ends with CR LF. A zero count must leave out unchanged. Text already in out must stay untouched.